The central directory reader has a size cap, but no test checks where that cap falls. An off-by-one or a later change to the comparison could go unnoticed: either a directory exactly at the cap gets refused, or one a byte over gets read. I want a test that fixes the boundary at exactly the cap, without a large real file on disk.

ReadZipDirectory takes the directory size from the end record and checks it against MaxDirectorySize. I want two cases. At exactly MaxDirectorySize, the result should be TUnzipResult::Ok with one entry. At one byte more, the result should be TUnzipResult::Damaged with Entries left empty, which shows the directory is refused before anything is parsed. The directory must be that large, so writing it out for real would be costly. Instead I write one 46-byte central header (the "PK\x01\x02" signature followed by 42 zero bytes) and call std::filesystem::resize_file to pad it to the target size with zeros. On most file systems this gives a sparse file. Then I append the end record with an ofstream in append mode. That needs the filesystem and fstream includes.

The end record says one entry in total, a directory of `size` bytes, and offset 0. So the reader should parse the single header and should accept the zero bytes after it as the rest of the directory. If the reader instead demands that the declared size be used exactly, the Ok case will catch that. EndRecord takes the size as uint32_t, so I cast it. This relies on MaxDirectorySize + 1 fitting in 32 bits, which I should check. I print the size on every expectation so a failure shows which side of the limit broke.